A URI path given in percent-encoded form can decode to text holding a NUL byte, for example "/discs/notes.txt%00.wav". When that path reaches the system, the name gets cut at the NUL and a different file ("notes.txt") is used. Such paths should be refused, and the caller should be told.

Today URI::setEncodedPath runs percentDecode on the text and hands the result to setPath without checking it. A decoded NUL therefore goes straight into the normalised path. No file name can hold a NUL, and the C-level calls stop reading at it. I want to check the decoded string for '\0' before normalising. If one is found, I reset m_path to an empty Path instead of leaving the old value in place, so no earlier path stays behind for later use. The function then returns bool rather than void, and the header comment explains the refusal.

I'd rather not make percentDecode itself reject NUL, since other callers may depend on its current behaviour. Stripping the NUL would quietly change which name is meant, and that is no better. Callers of setEncodedPath still need a look to see whether they should act on the false result.

The test should show three things. A valid escape like %25 still decodes and returns true. "%00" is refused and leaves the path empty. A malformed escape such as "%P0", which the decoder probably turns into a NUL, is refused the same way, and I should confirm that in percentDecode.